The renderer can only read a composition two ways: as the player does, with each source scaled to the size it is drawn at, or as an export, where frames the encoder takes unchanged also stay undecoded. Tests that check the export's undecoded shortcut need a reference picture made the export's way, with sources read at their own size and drawn whole, but without that shortcut. Today the "whole" side of such a comparison silently uses the player's reduced reading, so it is not a fair reference.

Right now CompositionRenderer takes a bool asExport. When it is true, composedAt passes an empty drawn-size map to sources_.framesAt, so every source comes at its own size. It also insists that the compositor accepts YUV frames, and SourceFrames gets the render size, which is what lets 1:1 frames stay undecoded. When it is false, composedAt asks instruction->drawnSizes for the player's reduced sizes. The export-pictures test builds its "whole" renderer with the default, so its reference is read at drawn sizes. That mixes two differences, sizing and the undecoded shortcut, when the test means to isolate only the second.

A second bool would allow a meaningless pairing, so I am replacing the flag with an enum Reading: asPlayer, fullSize and asExport. Only asExport passes the render size to sources_ and requires acceptsYuvFrames. Both fullSize and asExport skip drawnSizes, so that condition becomes "not asPlayer" rather than "is asExport". fullSize therefore gives the export's picture through the ordinary decoded path. The default stays asPlayer, so callers that rely on it keep their behaviour.

Callers that passed true, such as writeReference, must pass Reading::asExport instead. The test's whole renderer moves to Reading::fullSize. Its PSNR and differing-sample helpers probably move into a shared YuvCompare header so other tests can use them. The test should show that, at the same instants, the fullSize and asExport pictures differ only where the decoded screen is drawn over, and nowhere else.